When I export the loaded logs to an archive from the main window, nothing proposes a destination folder, so I have to make one up myself and might pick a folder that already holds an earlier export. I want a sensible fresh folder suggested under the chosen parent.

ExportArchive takes its destination from the ArchiveRequest as given, and no code in this file works out a good default. I want a helper that takes a parent directory and a prefix and returns "<parent>/<prefix>-archive". An empty prefix falls back to "log". Trailing slashes come off the parent so the path does not double them, but at least one character is kept so "/" stays intact, and a root parent still gives "//<prefix>-archive". If that name is taken, it tries "-2", "-3" and so on. A candidate counts as usable if nothing exists there, or if it is a directory with no entries other than "." and "..". A regular file of that name is skipped. Paths are CP932, so every probe goes through NativePath before opendir and stat.

I could have skipped any existing directory, but an empty leftover folder is fine to reuse. The new menu handler, MenuArchiveExportClick, and the export dialog still need wiring up to this. Tests should check the slash trimming, the empty-prefix fallback, reuse of an empty directory, and skipping both a non-empty directory and a plain file.